When the progress form copies a file to a target whose name is already taken, it picks a free numbered name first and only opens the file later. In that gap, another program can create an entry at the same name, and the copy then opens over it. The copy must claim its name at the moment it creates the file, so nothing is ever overwritten.

TProgressForm::CopyFile calls FreeNumberedName to find a name that is free right now and stores it in targets_. CopyFileBlocks then opens that name with CreateAlways, which opens over whatever is there. Checking a name and then opening it is a race. CreateNumberedFile already avoids this by trying each name through creation, and the file-op thread uses it. So I'll make the progress form use it too and drop FreeNumberedName. I'll add a way to copy into an already-open target, CopyFileBlocksInto, so the file that claimed the name is the one written to. To tell "every number taken" apart from "could not be made", CreateNumberedFile will return an optional. Nothing means every number is taken; a closed file means it could not be made. The thread caller and the tests must follow the new signature. In CopyFile I'll move the name claim after the source-exists check, so a missing source does not leave an empty numbered file behind.

CopyFileBlocksInto raises the target's error if the target isn't open. If the source won't open, it closes and deletes the target it was handed before raising. The shared block loop already erases the target on error, so that stays. The free-space check in the catch now uses target->name. Tests should pin down that a made target is erased, with an EInOutError, when the source is missing. They should also check that CopyFileBlocks with no source creates no target, and that the numbered-name cases give the expected name with an open file, or nothing.